The two comparison benchmarks, against OpenCV warpPerspective and against G'MIC warp_perspective, already report a median of their own five rounds. They should be pinned to a single repetition so a global repetitions setting cannot rerun them and multiply their long runtime. The comment should cover both.

Both comparison benchmarks are registered with Iterations(5) and UseManualTime, so each run already gives five rounds. The comment above the G'MIC registration says those five rounds are for a median because G'MIC's load and save dwarf a render. The benchmark probably reports that median itself through manual time, though I still need to check that. The OpenCV comparison, guarded by PF_HAVE_OPENCV or _WIN32, has no such comment even though it is set up the same way. Neither pins its repetition count. If someone runs with a command-line repetitions option, the framework would repeat these expensive external-tool runs and aggregate over medians that were already computed. That adds little and costs a lot of time.

Adding Repetitions(1) to each fixes this locally without touching the cheap Tilmera benchmarks, which should still honour the global setting. I would move the comment above the preprocessor guard and reword it so it applies to both comparisons, not just G'MIC. A check should confirm that each comparison runs once even when a repetitions flag is passed.